When a reference region's minimizers can come from the precomputed set, region_minimizers still unpacks the whole region's codes, although only the two edge spans are hashed again. On long regions this wastes time and memory. Only the needed codes should be extracted, with identical minimizer output.

Right now region_minimizers calls ref.packed->extract(rs, re - rs, codes) before it checks anything. The fallback path, where there are no mins, k or w differ, or n < 2w, does need the full region, because it hands everything to minimizers. The path that uses the precomputed minimizers does not. It hashes only the left span of edge_len = 2w + k - 2 codes and the right span of the same length, which starts at k-mer position right = n - 2w + 1, and it copies the middle from mins->all. So I move the full extract into the fallback branch. On the fast path I extract edge_len codes at rs, and later edge_len codes at rs + right into the same buffer. The second call then passes codes.data() instead of codes.data() + right.

Because the buffer is reused, the left edge must be fully consumed before the right extract overwrites it. The order of the calls gives that. The right span ends at rs + n + k - 1 = re, so it stays in bounds. Since codes no longer holds the region's codes, the header comment for `codes` should say "reference codes". The packed-reference changes elsewhere are probably speedups in the same spirit.

A test should check that region_minimizers returns the same hash, pos and strand as bio_minimizers on the region. It should cover region lengths near n = 2w, both sides of the threshold, and regions containing non-ACGT runs near both edges.